The main controller has no RDS support. When RDS is enabled in the settings, nothing connects to the encoder. Nothing sends text to it, and the encoder's status and errors never show up in the log or the UI. I want the controller to bring up RDS during startup from the RDS section of the ini file. It should open the port and, when asked, initialise the encoder. It should report RDS errors, status changes and dropped connections to the operator. It should show the last RDS text sent, with its send time, on the main form. Everything should shut down cleanly on close.

Today the controller owns one background worker, the FTP thread. CreateFtpWorker runs it during StartupSequence, DestroyFtpWorker stops it in FormClose, and the destructor resets it as a fallback. HandleWinMessage sends WM_FTP_MESSAGE records to WMFtpMessage, which logs according to the message type. The RDS thread class exists, and the header already forward-declares IRdsTextQueue and has PostRds. Nothing creates an RDS thread, nothing configures it, and nothing listens to what it reports. So RDS never runs.

I'll follow the FTP pattern. The controller gets a unique_ptr for the RDS worker and an optional setup hook that tests can use to adjust the worker before it starts. CreateRdsWorker destroys any existing worker and builds a new one from the ini. It clamps BlockModeInterval to 1–59 and RDSSendDelayInterval to 50–5000, runs the hook, calls StartAndWaitReady, and only then stores the worker. DestroyRdsWorker clears m_rds when it points at this worker, calls Terminate, resets the pointer and writes a log entry. In FormClose I tear RDS down before m_pending is cleared and before FTP is destroyed. The destructor nulls m_rds before resetting the worker, so nothing is left holding a dangling pointer to it.

CommsSetupRds is the part that needs thought. I could recreate the worker every time, but that would drop an open connection each time the settings are reapplied. So it reuses the worker when the encoder type and comm mode match. It recreates the worker only if the address, port, scroll rate or block mode changed, because those take effect when the worker is built. The block interval and send-delay settings it updates in place. It loads m_rdsOutput first whatever happens. When RDS is disabled it destroys the worker and returns. It calls RDS_Setup, then OpenRDSPort, and warns the operator through m_operator if either fails. When InitEncoder is set it queues an empty text with type 0. StartupSequence calls it right after CreateFtpWorker.

WMRdsMessage handles the worker's reports by MsgType. Type 0 sets the last error and logs it. Type 1 builds "Send Time: " with the clock in ShortFormat, then CRLF, then the text. It stores that in m_lastRds and pushes it to the view through a new IMainView::ShowLastRds. Type 2 with value 0 logs a status line. Value 1 shows a ten-second timed warning naming the worker's IP address, but only if we are not closing and a worker still exists. That guard matters because a message queued just before shutdown could otherwise raise a dialog about a worker that is already gone. Type 3 logs an unknown message. I copy the fields out and reset the record before the switch, as the FTP handler does.

Other places need changes too. The header needs the new members, RdsWorker(), SetRdsWorkerSetup and LastRdsText. TfrmMain needs a read-only "Last RDS Message" box whose ShowLastRds converts CRLF to LF. The test fake views need to record lastRds. The data packet parser probably needs a look as well: the RDS worker may use it without a start string. With an empty StartString it should go straight into packet mode and not search for an empty marker.

Tests should cover these cases. RDS disabled leaves RdsWorker() null. Changing the IP address or port recreates the worker, and changing only the interval keeps the same pointer and updates BlockInterval. Out-of-range intervals are clamped. A type 1 message sets LastRdsText and the view text with the "Send Time: " prefix from the injected clock. A type 2, value 1 message while closing shows no timed message. FormClose leaves no RDS worker.